Today the record windows work out whether they are adding, editing or browsing by comparing the action button's caption text, and each window sets and checks those captions its own way. This makes state checks depend on label wording. Nothing stops a user from adding while an edit is pending, or editing while adding. A pending row can then be stored without its checks. The edit state should be held in one place for every window, and the captions should follow it. A clash between add and edit should be refused with a busy warning. The success and refusal messages should be shown only once the action's data work has been committed.

In GroupsWindow::AddGroup, and likewise in Form12, the add/save flow branches on whether cmdaction[0]->caption equals "&add" or "&save", and it flips the caption by hand. RecordEditing already keeps a record-editing helper, but its adding() and editing() just read the button captions back. So the state lives in the label text. The cleaner fix is for RecordEditing to own a mode, with an enter(EditMode) that sets mode_ and rewrites both button captions from texts_. Then adding(), refreshNavigation, standardAddSave, standardEditSave and backToBrowsing read mode_. click() can refuse add while editing, and edit while adding, with texts_.busy. With that in place, AddGroup asks !editing_->adding(), and its save branch becomes a plain else. Form12 drops its stray "not &save" return. Form51's pickEmployee just enters Browsing.

The "created" message in AddGroup and Form50's saveEmployee is shown while the action is still running. A duplicate-key refusal in Form12 also leaves the action's transaction open. These should go through MsgBoxAfterCommit. Tests should check three things: captions follow the mode, add-during-edit shows the busy message and stores nothing, and the group save still turns navigation back on.